Each effect module now takes its first settings from the file shipped beside it, and that file already names the editor. So a fresh configuration shows the default tools without asking for a host. The rubber module's tests still need to model a module with no settings of its own, so that the first-load host question stays covered.

The fixture models "no settings yet" by deleting the file at IniPath(), and the drag test with a negative row relies on a config folder that has no settings for the module. Now that a missing settings file is probably filled from the shipped copy, deleting it has the opposite effect. The module finds the editor already named, never asks for the host, and the tests that expect the first-load question would stop testing it. Deleting or editing the shipped file is not an option, because the real default depends on it.

So I want a fixture helper that leaves an empty settings file. I expect the seeding to run only when the file is missing, and an empty file holds no host entry, so the module should ask just as on a first load. The helper must create the config/stem folder first, because nothing may have made it yet. It then removes any old file and writes a new empty one. EachLoadStartsFromTheSettingsFile uses the helper instead of its bare remove, and the drag test calls it when no row is remembered. Those tests should still show that the host is preselected on every load and that no "host changed" message appears.